Several source files in the property-editor code have lines much wider than the rest of the project. Long initializer lists and loop bodies run well past a normal editor width, and many one-line function bodies are crammed onto their signature line. This makes review diffs hard to read and side-by-side viewing awkward. The code should be laid out in one consistent style at a narrower width, with short functions given their own body lines. This is layout only: registration order, editor classes and category behaviour must stay exactly as they are.

RegisterEditorClassNames walks a braced list of TPropertyEditorClass values and passes each one to RegisterPropertyEditorClass. The list holds every editor class, from TPropertyEditor through TScriptMethodProperty. It is laid out three entries per line, aligned in columns, and each line runs far past a comfortable width. RegisterCatalogueCategories has the same kind of problem. Its loop over c.Filters puts the call to RegisterPropertyInCategory on the same line as the for header, and that line is very long. The neighbouring files have the same habits: one-line function bodies, long if conditions, and wide array initializers such as ModalResultNames and the test's case table.

The cause is probably the formatter settings the code was last run through, which allowed a wide line and kept short functions on one line. I would rather settle the style once and reformat mechanically than rewrap lines by hand. Reformatting by hand in one file would drift from the others and get undone the next time the formatter runs. So this file and its siblings get the same treatment at the same time. Where the editor-class list still fits two entries per line, I keep it in two aligned columns. The single-statement loop body moves onto its own indented line without braces, matching how the surrounding loops are written.

The main risk in a reflow of a list like this is losing, duplicating or reordering an entry. Registration order may matter to whatever looks up editors by class name, so I check that the same 37 classes appear in the same order, ending with TScriptMethodProperty outside the paired columns. In RegisterCatalogueCategories the early-continue branch for c.PropertyType stays as it is. Only the filter loop is rewrapped, and it still passes c.Category, c.ComponentClass, an empty TPropertyTypeKey and each mask.

The same pass touches the float, string and date-time property files, the integer and ordinal property file, and the inspector test. One thing needs a look afterwards. A section-divider comment in the string and date-time file gets reflowed by the formatter into a split line. That is harmless to the build but ugly, and I should confirm whether it is acceptable or whether the divider should be shortened instead. In the test, the sort comparator lambda and the case table are only rewrapped. Every name-to-editor pair stays the same, so the test still checks the same mapping.

No behaviour is meant to change, so no new test is needed. The existing inspector tests, such as PropertiesComeInNameOrderWithTheirEditors and ADifferentEditorForOneClassDropsTheProperty, should pass unchanged. They confirm that each editor class in the test's case table is still registered and resolves to the same property. If the project runs a format check, it should now report these files as clean.